When kestrel finishes a run, the closing stderr line only gives a count, such as "kestrel: 3 errors reported". Users want that final line to carry a more informative end-of-run summary from the engine. The exit status should still depend on whether any errors occurred.

Right now main keeps an int errors, fills it from shared.gEngine->errorCount() after the input loop, and sets status to 1 when it is positive. After flushConsole it prints "kestrel: N error(s) reported", handling the singular itself. So the report is just a number assembled in main, and the engine has no say in what the user sees. I want the engine to produce the text through a summary() method, and main to print it as "kestrel: " plus that string whenever it is non-empty. The engine probably knows more than the count, and keeping the wording and pluralisation in one place beats rebuilding it here from more getters.

The exit status still comes from errorCount() > 0, so status 1 stays tied to errors, not to whether the summary is empty. If a ProgramExit or std::exception is thrown, summary stays empty and nothing extra is printed. That matches today, where errors stayed 0 on those paths. summary() still has to be written on the engine. I need to look at whether it returns empty on a clean run, because otherwise clean runs would now print a line. Tests should check the stderr text for zero, one and several errors, and check that the exit status does not change.